The fact table reader in samvel splits a coordinates location ("N35.5E139.5", "E139.5N35.5", "N35.5,E139.5") with its own inline code, while the map viewer splits the same text separately. Nothing guarantees they agree. When samvel rewrites a table it merges, every coordinates location it accepts must still land on the same point in the maps.

Today parseLocation works out whether latitude comes first. It then splits where the second axis begins: it looks for 'E', or else 'W', when latitude leads, and for 'N', or else 'S', when longitude leads. It drops a trailing comma from the first part, cuts each part to latitudeBytes or longitudeBytes, checks the pair, and stores both through storedCoordinate. The viewer's classifyCoordinates splits at the first of either letter instead. These rules differ when both letters of the other axis appear, as in "N35W1E139". Because the two rules live apart, they can drift further, and the viewer's side probably never stripped that comma.

I want one shared splitter with both rules named, and I keep samvel on the where-the-second-begins rule so its behaviour stays as it is. The split, cut, check and store steps move next to storedCoordinate. parseLocation then gets two strings or a message, and the coordinate code needs fact_location's header. A randomized test should insert letters and digits into location texts. For every text samvel accepts, the stored latitude followed by longitude must classify to the same point as the original text.